Tabbing the keyboard focus into the list of entries currently acts as if a row had been clicked. No row is chosen, so the click fails and complains on standard error. Focusing the list should do nothing visible, while moving between rows with the arrow keys should still show the chosen row's background.

In connectEvents, the handler for currentItemChanged calls ListView1_ItemClick whenever there is a current item and no mouse button is held. The mouse check exists because a mouse click is already handled once, on release, through itemClicked. The trouble is that Qt also makes a row current when focus arrives by Tab, without selecting it. The handler then treats that as a keyboard choice and runs the click code with nothing selected. That code probably relies on a selected row, which would explain the failure and the message on standard error. I'll require current->isSelected() as well. Keyboard navigation with Down both moves the current item and selects it, so that path still works, and focus changes alone no longer count as choices.

I could instead filter on focus-in events or remember the previous current item. Checking selection is simpler, and it matches what "chosen" means. The test should Tab into ListView1 with standard error captured and expect no output. It should also check that nothing is selected and that Picture1 is unchanged. After that, a Down key should select the second top-level item and change the picture.